Removing request files that have already left the queue cannot be tuned by operators today. There should be an SMSGW.INI setting, QueueDeleteThreads, that sets how many threads unlink those files. It defaults to 4 and is capped at 16. A value of 0 means the link worker does the unlink itself.

read_global_settings fills GlobalSettings from the [SMSGW] keys with small helpers. ini_bool covers flags. ini_number covers counts, and zero_means turns a 0 into a default, as it does for MaxQDirEntries. For the delete-thread count I want a 0 to stay 0, because 0 has a real meaning: the link worker unlinks the file itself. So zero_means is wrong here. Instead I read ini_number("QueueDeleteThreads", 4) and clamp it with std::min<uint32_t> to 16, which needs <algorithm>. The struct gets a uint32_t queue_delete_threads field, defaulting to 4, with a comment that gives its meaning.

The code that actually spawns the threads and checks for the 0 case is elsewhere, and it still needs a look. A test should cover four cases: a missing key gives 4, an explicit 0 stays 0, 16 passes through unchanged, and anything larger, such as 100, is clamped to 16.